Refreshing the looks of a large result tree is far too slow. Each item's colour and font are set for every entry at once, and the toolkit measures an item's text again whenever the item gets a font of its own, so a big tree costs more here than the fill itself. Only the items on screen, or items whose colour or font someone reads, should have their looks chosen, and each only once per refresh. Sorted fills also need to keep placing items exactly as one-by-one sorted insertion does, including for parents with many children.

The tree is changing in two ways. A parent with only a few children is now placed by a plain scan of its siblings instead of through the sort index. A tree can also be told that every item's look is stale. It then asks a virtual hook for an item's colour and font just before painting that item or reading its look, instead of the caller walking the whole tree. The tests need to follow both changes.

The existing fill test gives each root `next(4)` children, so never more than three. Under the few-children rule none of those parents would reach the index any more, and the test would stop covering the path it was written for. I'm adding a mode in which every fiftieth group gets 40 children, well past a small threshold. In that mode the text swap with the root may also hit an earlier child of the group rather than the last one, so a node that already sits in the index gets its text changed. I gather the children into a vector and, one time in four in that mode, pick `hChild` from it at random. Item data is still set on the newly inserted child.

The extra random draw sits behind `bBigGroups &&`, so it short-circuits when the mode is off. The original run then consumes exactly the same random sequence as before and still checks the same trees. I run the big-group comparison first in its own scope, destroying both windows, and then reset the flag and run the old comparison unchanged. A lambda capturing the flag by reference keeps this to one fill routine.

For the looks I want a test subclass whose override of the look hook records each item it is asked about, both in a set and as a raw count. It colours each item by the parity of its data, red for odd and blue for even. The tree has 2000 roots filled under `BeginFill` and `EndFill`. Every hundredth root has one expanded child, so children of expanded items are on screen too. After the frame is shown and pending events are drained, nothing should have been asked, because newly inserted items keep the look they are given.

After invalidating I pump until the first child has been asked about. The first root must then have been asked exactly once, and fewer than 40 distinct items overall, which is roughly one window's height of lines rather than 2000. Reading the text colour of `items[1999]` through the wx peer must return red, which proves that a read triggers the hook. `items[1000]`, which is neither painted nor read, must not have been asked. After `EnsureVisible(items[1001])` I expect `children[10]`, the child of `items[1000]` drawn in the same paint, to have been asked, while `items[500]`, which is scrolled past, has not. Once everything is drained, the set size must equal the raw count, so no item is prepared twice. The colour read for `items[1000]` must be blue.

The edge cases are timing and repeats. Paints arrive asynchronously, so each check waits with `PumpUntil` on a specific item, and the final equality runs after a zero-second drain. The test file needs `<set>`. I'll also want `CResultTree::RefreshItemLooks` to fall back to walking every level when invalidation reports it cannot defer.